A run can currently go on with no bound on its length. Only wholly idle units get stopped, and then only by title. A unit that keeps running far into the future is never stopped, even though the summary can hold only 100000 year columns. The run should stop at a horizon that matches that limit. It should report which unit was still running and in what year, end with status 1, and still write its outputs. When an idle unit is stopped, the message should also say how much it produced: nothing, or at most some tiny amount a year.

The welling model now collects stopped sets as a plain list of titles. That is enough to say that a set sat idle for 1000 running years, but not whether it produced nothing at all or only a vanishing tail. Nothing ends a set that simply keeps running. The output side already refuses a year grid wider than `maxgridcolumns`, 100000, so a run long enough to pass that can probably not build its summary. I want the run's length bounded by the same number, so I am tying `maxgridcolumns` to a shared `runhorizon`. The welling model takes the horizon as a parameter, and each stop carries a title plus a reason string instead of just a title.

I could have left the horizon implicit and let the grid check fail. That would turn a long run into an output error with nothing useful to say. Stopping the unit inside the model lets the message name the unit and the last year it ran, as in "stopped at the run's horizon of 100000 years: still running in year 101947". Making the horizon a parameter also lets the welling test use a horizon of 10 instead of simulating 100000 years. The idle reason gets the same treatment. It says "it produced nothing" for a truly idle set, and "it produced at most 1e-07 a year" when production has only dwindled below a threshold.

The horizon has a side effect on the existing cap test. Its units used a last value of 0.001, which by the new comment's reading would need 2000 / 0.001 years to exhaust. That is far past the horizon, so the horizon stop would fire where the test expects the cap to end the run. I am raising those values to 0.02 and 0.03, so 2000 / 0.02 and 3000 / 0.03 each come to exactly 100000 years. A comment will record why. The test's other expectations, status 1 and at least 1001 passes, stay as they are.

For the new integrated tests I need to tweak single lines of the example's Interaction table. A small helper, `exampleinteraction`, will read the example file, replace a 1-based line, and rejoin the lines with newlines. The idle test sets line 7 to `wellgrowthfactor,2`, empties the mines, and adds a field of 10 wells whose disruption takes it to 0 by the year 1e6. It should end with status 1 and the exact "at most 1e-07 a year" message. It should also show the usual relation between passes and raw lines: the field's rows are passes minus 1 and demand's rows are passes plus 1.

The horizon test sets line 2 to `yearoffset,49998`. By the comment's account, that starts a single Silesia mine 99996 years after 1950, so it runs in 101946 and 101947 and is stopped there. The pass of 101948 ends the run. Stdout should then hold 1 plus 99999 lines, ending in "101948". The mine's raw file should have exactly two rows, the first starting "101946,". Demand should have 100000 raw rows.

The summary is the edge I most want pinned. Its header should end at 101949 and contain 8 + 100000 commas, which shows the grid fills exactly the maximum width without being rejected. Minerals.csv should be non-empty. Counting the commas needs `std::count`, so the test file includes `<algorithm>`. The welling-level test covers the small horizon separately: 9 passes over a 10-column grid, the set stopped after 8 with its series ending in 2007, and the other series reaching 2009.